Trayshift's command line is handled by its own loop and behaves differently from the other command-line tools. A single-dash word such as "-x" or "-v" is silently ignored, so a mistyped option lets the conversion run instead of stopping. Only unknown "--" words are rejected. Trayshift should reject every word beginning with "-" that it does not know, with exit code 64 and the same message layout as the other tools. --help and --version should still answer and end, and plain arguments should still be ignored.

Right now main walks argv by hand. "--" stops the scan, and "--help" or "-h" prints kUsage and returns 0. "--version" prints the version. Anything else starting with "--" gets "unknown option" on stderr, followed by the usage, and returns a local kExitUsage of 64. A single-dash word that is not "-h" falls through and is ignored like any other argument. The other tools (mgdump, mglookup, mgnlgen) are moving to the shared option parser in frame/option_parser.h and report through UsageError. Trayshift should do the same, so one parser decides what an option is and one function words the error and returns the usage exit code.

I'll build a vector from argv, skipping argv[0] only when argc > 0. I'll parse it against a spec of "help" with short 'h' and "version", passing no extra operand words. This means a lone "-" is probably reported as a problem too, which matches the new header comment. The local kExitUsage goes away. Its value presumably lives in the shared header now, and that needs a check. Operands are never read, so other arguments stay ignored. How "--" is handled now depends on the parser. It probably still ends option scanning, and I should confirm that.

Order matters here. I answer the first help or version option before looking at parsed.problem. That way "--help" still answers even next to a bad word, provided the parser keeps collecting options after a problem, which needs a look. Tests should pin down these cases:
- "-x" and "--bogus" both exit 64 with the "trayshift:" prefix and the usage text.
- "-h", "--help" and "--version" exit 0 and print to stdout.
- When --help and --version appear together, the first one answers.
- A plain word is ignored.